When a design is picked in the settings page, the code that reads the chosen entry's text packs the combo-box call and the clamping of its result into one dense line. That line is hard to read and leans on std::max. I want the same behaviour written plainly.

In OnDesignChosen I size a buffer from CB_GETLBTEXTLEN, after returning early on CB_ERR or on a length of MAX_PATH or more. I then ask CB_GETLBTEXT to fill the buffer and shrink the string to the count it returns. A failed call returns a negative value, probably CB_ERR, so the count must be clamped at zero. Today that clamp is a std::max<LRESULT> wrapped around the Send call, inside the resize. That is hard to follow, and it ties this spot to std::max, which in Windows code often has to work around the min/max macros or an extra header. I am not sure which of these bites here, so I will check the includes.

I will put the result of Send in a local LRESULT and clamp it with a simple comparison before resize. The result is the same: a positive count keeps that many characters, and zero or a negative value gives an empty entry. After that, the Sjis conversion and the MAX_PATH check on name run as before. If nothing else in the file uses std::max, the algorithm include may no longer be needed; I still need to look. A test should confirm two things. Picking a normal entry gives back its exact text with no trailing null. A failing CB_GETLBTEXT gives an empty name, not a huge or garbage size.